Two rename runs can operate in the same folder at the same time, whether they come from two windows or from two separate programs. Their moves then interleave. Each run finds the other's items already sitting at its target names, and the folder ends up in a muddle. A rename run should refuse to start while another run is moving items in any folder it would touch. When it refuses, nothing should be renamed, and the user should see which folder is busy and be told to try again once the other run has ended.

Today, `renameToOriginalNames` collects the relevant records, starts a timer, and goes straight into `RunJournal::begin` with the planned moves. Nothing stops a second run, in this process or another, from working the same folders at the same moment. Because each run moves items onto names it expects to be free, interleaved steps collide. The journal cannot help with this, since each run only records its own moves.

I want a lock per folder that other programs also honour, so a flag in this process is not enough. That lock lives in the platform layer as `FolderLocks`. The folders to lock are both the source folder of every record and the folder of its rename target. Both are computed with `NativePath::folderOf` from `nativePath()` and `nativeRenamePath()`. The list will probably repeat folders, and I am assuming the lock class copes with duplicates. That still needs a look, along with its lock ordering, so that two runs with overlapping folder sets cannot deadlock.

The lock is taken before the journal begins. If it fails, the run stops with nothing moved and no journal left behind. The lock object lives on the stack, so it is released on every return path. On failure I log the busy folder and show a new `RenameAlerts::folderBusyAlert`. That alert is critical, has a single "Stop" button, and takes the folder name decoded with `QFile::decodeName`. A test should hold a lock on a folder and check that a run touching it reports that folder and moves nothing.